When a process-isolation worker dies while it is idle, for example because the kernel's OOM killer or an operator sent it SIGKILL, the next call routed to it fails even though that call did nothing wrong. The service should notice that the idle worker is gone and start a replacement before dispatching the next call, so the call succeeds in a new worker. It should also log that the worker ended between calls, together with the signal that ended it, so operators can see what happened.

Today, with isolation=process and workers=1, a call runs in a long-lived worker whose pid the test can read from the "10000:<pid>" reply. If that worker is killed while no call is in flight, nothing probably checks it before the next call is handed over. The dispatch then writes to a dead or zombie process and the next call reports a failure that belongs to the previous worker's death, not to the call itself. The fix belongs in the service's dispatch path, which still needs a look: before reusing an idle worker, reap or probe it, and if it has exited, log "ended between calls: signal N" and fork a fresh one. I prefer this to retrying the failed call afterward, because a retry could run a call twice, and the call never got as far as running.

For the test I kill the worker with SIGKILL and then wait until it is really dead before sending again. Otherwise the next call could race with the signal being delivered. "Dead" covers two states: a zombie the daemon has not reaped yet, or a pid that has vanished entirely. I read the state letter from /proc/PID/stat after the last ") ", because the comm field can itself contain parentheses or spaces. A missing file counts as gone.

The test should pin down three things. The "after" call succeeds with the 10000: prefix. It runs in a different worker than "before". And the service log contains "ended between calls: signal 9", so the replacement is visible and clearly caused by the kill, not by something else.